The per-block buffers behind each scan analysis (block stats, gray means, texture values, backing masks) are freshly heap-allocated every time a scan is processed. We process many scans in a row, so this repeated allocation churn is wasted work. Reuse these buffers across scans while keeping the results unchanged.

Today the ScanBlocks header keeps `blocks` as a std::vector<ScanBlock>, and GrayBlocks keeps `means` as a std::vector<double>. Each analysis builds these anew, sized to the block grid, and frees them when the scan is done. The texture and backing code does the same with its own per-block buffers. For a stream of scans of similar size, that is one round of large allocations per scan for memory that looks the same each time. I want these buffers to come from a pool. So I switch both members to PooledVector from engine/BufferPool.h and include that header here. Every file that includes ScanBlocks.h then sees the pool type without its own include.

I change the container type and leave the call sites alone. That only holds if PooledVector keeps the std::vector operations callers use: data(), size(), reserve, iterators, at-style indexing and sized construction. I still need to check each user of `blocks` and `means`, because any code that passes them to a parameter typed std::vector will stop compiling. The related Texture::values, cellMeans and growBacking buffers, with the masks moving to BlockMask, should switch in the same pass so that none of them keeps allocating fresh. A test should check that measureGrayBlocks and measureTexture give the same results as before on a fixed image, including when the same scan is run twice and the second run reuses memory from the first.